When JV-Link initialisation fails on the form's first showing, the error currently goes through the ordinary failure path. The JVInit error should instead appear as a plain modal box with one OK button, with no icon and no beep before it. Tests also need a way to tell this kind of box apart from an information box.

The notifier interface offers Beep, an information box and a Yes/No confirmation, and nothing else. FormShow calls Fail with the JVInit prefix and result text. That path probably beeps and shows an icon, which is what we want to avoid here. The natural fix is a fourth notifier operation for a plain OK box. It has to go into INotifier, into QtNotifier (which runs TMessageDialog with a new no-icon kind mapped to QMessageBox::NoIcon), and into RecordingNotifier. Reusing Information and suppressing the beep somewhere else would not work, because it would still show an icon, and the recorder could not tell the two kinds apart.

In RecordingNotifier I add a kPlain event kind and record the text. I also widen Messages() so it returns plain texts together with information texts, in order. Existing tests that read message texts then keep working. Any switch over event kinds needs a new case, such as the "plain:" line in the test helper. The JVInit test should check that exactly one message appears, that BeepCount is zero, that the first event is kPlain, and that the text still starts with the JVInit error prefix.